In the programme table, the selection is lost or wrong after edits. Deleting programmes clears the selection instead of moving on to the next row. Insert and Paste do not reliably bring the new programmes into view or select them, and nothing reports what was added. Column widths also lag behind names that arrive by editing or scrolling. After each step, the selection should land somewhere sensible, new rows should be visible, and columns should widen to fit, so the user can keep working with the keyboard.

Right now, deleting programmes asks for confirmation and then calls setCurrentCell(-1, -1), so the user loses their place. Insert selects its row only when rowOf finds it, and Paste just clears the selection. None of this sees the undo stack, so undo and redo leave the selection wherever it happened to be. My fix is to follow the document and its undo stack through a followDocument hook. A step records what it touched in m_stepIds, and selectStep selects those rows afterwards. Removals are awkward because the rows vanish before the widget can react. So noteRowAfter has to run before the model drops them, and it keeps the id of the following row in m_rowAfterRemoval. The bool in that pair probably says whether a row after them existed. That ordering is why setDocument now connects the widget before it calls m_model->setDocument. It also has to clear both members and disconnect the old undo stack. selectIds returns false when none of the ids are shown, for example when they sit outside a favourite filter. In that case showNewProgrammes can say in the status bar what the view hides.

ResizeSampleRows moves into the class so the column-width code shares one bound. Widths only ever widen, from reset, inserted rows, changed data or scrolling. Tests should check the delete→next-row selection, and that a long name widens its column whether it arrives at load, by edit or by scroll. They should also check that renaming it shorter leaves the width unchanged.